Running a script spends too much time in the per-line step: each line pays for a separately built result, two exception-guarded regions, and a fully counted store even for short texts. Lines should run faster while running out of memory is still recovered from the same way.

Today RunLines default-builds a Result outside the try, assigns it from RunLine, then checks st.terminating and callDepth. After that it enters a second try only to call StoreResult. I can build the result inside one try and do the checks and the store there. This drops the extra construction and move-assignment and gives one guarded region per line. Inside the handlers I keep RecoverFromExhaustion and add a st.terminating check after each. The callDepth check is no longer reached after a caught exhaustion. A length_error from StoreResult is now caught too. Both changes still need a look to confirm a recovered line never has to hand control back to the calling frame.

The store path gets a fast case in VariableTable::Store. When neither the slot nor the value holds heap bytes, nothing is counted against the budget, so it moves directly and leaves the counted path for the rest. Making HeapBytes use a constexpr inline capacity drops the function-local static guard. Tests should pin down that short and long stores still report kNoMemory correctly, and that exhaustion during RunLine and during StoreResult both recover.